When "Option.cfg" is cut short, for example by a crash or a full disk, start-up still reads it. The missing tail reads as zeros, which quietly turns on scratch mode and other settings nobody chose. A short file should count as missing, so the defaults stay in force, and the user should be told the file is broken.

Right now `SettingsStore::load` reads "Option.cfg" and, if any bytes come back, passes them to `OptionsRecord::fromBytes`, repairs the record and then loads the parameter block for the shown code. A file shorter than the record therefore yields a zero-filled tail. That tail passes as a valid record: `accumulateMode` of 0 means scratch mode. I want anything shorter than `OptionsRecord::kSize` treated exactly like a missing file. No record is taken, no parameters are loaded, and the defaults stay. The command-line code still overrides the stock code either way.

The store only holds data and shows nothing to the user, so I'll expose a public `optionsFileShort` flag that `load` sets. `Workspace::loadSettings` then checks it and shows a warning naming "[Option.cfg]". A test should write a file cut to 100 bytes and check two things: the series still prints with the default daily period, and the error output mentions "[Option.cfg]".